The command-line tool can convert, inspect and dump documents, but it has no way to show what the pages actually look like. Users want a `render` command that draws a document's laid-out pages to a PDF file or to PNG images. This lets them check layout output and use the tool in scripts without opening an editor.

Today RunCommand dispatches convert, info and dump, and rejects anything else as an unknown command. The global help text lists only those three. The drawing side now exists in the renderer, which lays out a document and turns a page range into PDF bytes or a single page into PNG bytes. The CLI still has no entry point for it. I keep the render command's argument parsing and output writing in its own RenderCommand unit rather than growing this file further. RunRender takes the remaining arguments plus a small set of hooks: a loader lambda that calls the existing LoadInto with an undefined format (so detection applies) and a throwaway ObservingImporter::Observation, and the shared Report function. That way it reuses the same import path as the other commands without depending on this file's internals.

I also add a help line for render. A test should check that `zeda render` is dispatched rather than rejected as unknown, and that an out-of-range page reports an error instead of crashing. It should also check that write failures on standard output still reach the existing FileError handler.